When the hints run out, the hint tool should switch to its spent bulb, play the hints-gone sound and let its smoke rise to the last frame. Today the smoke never plays, because the spent animation relies on ticks a disabled tool does not get.

Right now OnToolClicked handles a failed TakeHintInPlay by itself. It disables the tool with CM_SETENABLED, sets kHintSpentFrame and plays kHintsGoneSound. HintToolStep's CN_TICK then tries to advance a disabled tool up to kHintLastFrame. A disabled control does not tick, though, so that branch never runs and the bulb stays frozen on the spent frame. I'll move the spending into a declared SpendHintTool. It will disable the tool, stop its own running and set the frame. It will also play the sound and start a separate panel timer, kHintSmokeTimerId, that steps the frame up to kHintLastFrame. The timer runs at the tool's interval, which I probably need to read from the tool. That leaves CN_TICK to handle the glow loop only.

The panel timer has to stop itself in several cases: the tool is gone, the tool is enabled again, or the frame is already at the last one. Otherwise EnableHintTool and a spent tool could fight over the frame. OnDestroyToolsPanel must kill this timer too. A test should pin down three things: spending reaches kHintLastFrame and stays there, re-enabling stops the smoke, and SpendHintTool is harmless when App.HintTool is null.